Querying the X pointer is written out in full in more than one place. XBackend::PointerPosition and XFormWindow::StartInteractiveMove each declare seven throwaway out-variables and call XQueryPointer by hand, only to read the root coordinates. That boilerplate is noisy and easy to get subtly different between callers. I want a single shared way to ask where the pointer is, used by every caller, so behaviour stays identical while the call sites shrink to one readable line. The atom table in the backend should also be tidied into consistent formatting.

Today PointerPosition sets up root, child, rootX, rootY, x, y and state, calls XQueryPointer against DefaultRootWindow(display_), and returns only {rootX, rootY}. StartInteractiveMove in XFormWindow does the same dance against window_ before handing rootX and rootY to StartWindowManagerMove. The root coordinates do not depend on which window is passed, so both sites really want the same thing. The duplication is the only problem: the pattern is copied and carries unused locals.

I will add a small helper, QueryPointer, in a new desktop/screen/PointerQuery header. It takes the display and a window and returns a PointerPlace with at least rootX and rootY. I am making it a plain free function next to the other screen helpers rather than a member on XBackend. XFormWindow already reaches the display through backend_ and queries relative to its own window, and a free function lets each caller keep passing the window it passes now. PointerPosition becomes a QueryPointer call plus a return of the root fields. StartInteractiveMove keeps its rootX and rootY locals fed from the result, so the StartWindowManagerMove call and the code after it stay untouched. Both files need the new include.

One edge case deserves care. The current code zero-initialises every out-variable, so if XQueryPointer fails to fill them the result is (0,0). The helper should keep that zero default. While in the file I am also laying out kAtoms one entry per line, a formatting change only; the atom list and its order stay exactly the same. A test should pin down that PointerPosition returns the root coordinates after a warp, so the refactor does not quietly start returning window-relative x and y instead.